The standard-filter tests build their own quad-grid and triangle-pair textures at setup, through a texture writer that also produces the randomized "scrambled" files. That writer has two jobs mixed into one set of seed-dependent branches, which makes it hard to read. The hand-built meshes also duplicate what the golden Ptex data already covers. The query tests should run against the golden quad (4-channel) and triangle (3-channel) files and skip cleanly when that data is missing. Only the hostile-adjacency test should still generate files, each test process in its own private scratch directory.

Today `writeTexture` serves two callers. With a zero seed it writes a 2x2 quad grid, using a hard-coded adjacency table where edge e meets e + 2, or a pair of triangles joined on edge 1, with deterministic pixel bytes. With a seed it overwrites all of that with random resolutions, random neighbours, subface flags and occasional constant faces. `FilterQueryTest::SetUp` calls it twice into a `ScratchDir`, and `ScrambledAdjacencyNeverCrashes` calls it through the same fixture with 12 faces and 2 channels. Every line of the function has to be read twice, once for each mode, and the fixture depends on scratch-directory writes that a read-only query test has no need for.

The golden set already contains a quad grid with RGBA8 data and a triangle mesh with RGB8 data, `grid_rgba8.ptx` and `ico_rgb8.ptx`. Their channel counts, 4 and 3, match what the fixture builds now, so the channel-range checks keep their meaning. I'll open those through `goldenDir()`. `SetUp` will `GTEST_SKIP` when `haveGolden()` is false, as the other golden-backed suites probably do, instead of asserting on a scratch directory. The fixture then holds only the two textures.

With the grid mode gone, the writer only needs the scrambled path. I'm fixing it at 12 faces and 2 channels, since that is the only way it is still called, and taking `nedges` from the mesh type once. The data buffer is `2 << (ul + vl)` bytes, which equals the channel count times the texel count. The seed goes straight into `Rng`, no longer OR'd with 1. The loop runs seeds 1 through 6, so none of them is zero. The even seeds now produce different files than before, which is fine because the test only promises that nothing crashes. The scrambled test moves out of the fixture into its own suite with a local `ScratchDir`. That way it doesn't skip when golden data is absent, and it never opens the golden files it doesn't use. A failed write still shows up through `ASSERT_FALSE(path.empty())`.

I considered keeping the hand-built grid and only splitting the function in two. But then the query tests would check files whose correctness depends on our own writer, while the golden files are fixed reference data. Depending on a directory that may be missing is handled by the skip, and that pattern exists already.

The edge cases need a look before I rely on them. Any query test that assumes the old face numbering (face = 2 * row + column), exactly four quad faces or two triangles, or specific pixel values from the `i * 37 + f * 29` pattern has to be rechecked against the golden layout. Out-of-range face queries should probably be expressed through `numFaces()` rather than literal indices. The `ShortOptionsStructIgnoresNoEdgeBlend` comparison only checks that two results are equal, so it should carry over unchanged. The header comment also needs rewording, since only the scrambled textures are written per process now.

The suite should keep pinning down the same contract. Bad queries write nothing, channel ranges are clamped to the file, unknown filter types and non-finite arguments are handled, and scrambled adjacency never crashes any of the filter types in `kAllTypes` on either mesh type. Without golden data, the query suite should report a skip instead of a failure, and the scrambled test should still run.